Several lines in the material document source run past the project's line-length limit, and the matching tests do as well. One continuation line in `colorComponent` is also misaligned by a column under its ternary. The formatter therefore reports these files as dirty, and anyone who runs it gets unrelated whitespace churn mixed into their own work. I want these files laid out the way the project's formatter expects, so that a format check comes back clean. Behaviour must not change: the same code, the same strings and the same test data, just wrapped differently.

The code in this file is already correct. Its layout is the problem. In `colorComponent`, the `std::all_of` call over the digits after an optional sign runs long. The `:` branch choosing between `std::numeric_limits<qlonglong>::min()` and `max()` sits one column off from its `?`. In `printable`, the line that builds `[U+%1]` with `QString::number(c.unicode(), 16).toUpper()` padded to four characters with `'0'` is too long. The `_store` calls in `setDescription`, `setVersion`, `setFriendlyName` and `setPrevImageName` each pass the member, the `xmlText`-cleaned value, a serialization flag and a change signal all on one overlong line.

I am going to wrap these exactly as the formatter would, rather than choosing breaks by hand. If my layout differs from the formatter's, the next run rewrites it again and the churn I want to remove comes back. That is why the wraps are not uniform. Most `_store` calls break after the flag and put the signal pointer on its own line. `setVersion` is shorter, so it fits as a bare `_store(` with every argument on one continuation line. For `all_of` the break goes right after the opening parenthesis, and for `arg` the whole argument list moves down. I realign the ternary colon under the question mark and change nothing in the expression itself.

Nothing in the logic moves. The sign handling, the clamp to the `short` range, the control-character escape format and the order of arguments to `_store` all stay the same. The only edge to watch is that each wrap splits only at whitespace or punctuation and never inside a string literal, so that `[U+%1]` and the padding width come through untouched.

The test file has the same kind of overlong rows. Chains like `<< "" << "message"` are split so that each streamed value sits on its own line, while the "too large" and "second root" rows are split only before their message, and the pasted-text setup in `textSettersKeepWhatReloads` is wrapped too. These edits also have to leave the data unchanged, including the case names, contents and expected error texts. No new test is needed. The check is that the existing suite passes as before and that running the formatter over both files afterwards produces no further edits. Other files that still need formatting probably deserve a separate look rather than being folded in here.